The JSON output for network, hosts, PTR, 6to4 and zones reports is assembled by hand: each writer stitches quotes, colons, commas and braces into a string on its own. This is hard to read and easy to get wrong (a missed comma or brace only shows up as broken JSON), and it differs from writer to writer. I want all these reports to emit JSON through one common way of building objects, arrays, strings and numbers, with byte-for-byte the same output as today. Nearby comments that quote bare timing figures should instead point to the benchmark scripts that back them.

Today every `write_result` overload builds its JSON by hand. Most start from `json_object_of(family_name(...))` and append fragments like `",\"range\":{\"first\":"`. Addresses go through `append_json_address`, which wraps `format_address` output in quotes in a local buffer. Free-form text such as PTR names, hostnames and zone names goes through `append_json_string`. Loops over zones and cnames track commas with index checks. The network report with a listing writes its prefix, then `write_json_listing` writes `,"addresses":[`, lets `list_addresses` stream the elements, and closes with `]}` and a newline. Every separator is placed by hand, and the other writers in the project do the same.

The problem is not one bug but how fragile this is. Adding or reordering a key means reworking the surrounding punctuation. Other modules, such as the registry answer and compare output, are moving to a `JsonWriter` that tracks nesting and commas itself. So I'll rewrite these writers the same way: `object()`/`key()`/`end_object()`, `array()`/`end_array()`, `plain_string` for text known to need no escaping, `string` for text that may, `number` for integers, `end_line()` for the trailing newline and `text()` to hand the result to the sink. Keeping the string concatenation and only tidying it would not remove the comma bookkeeping, which is the real hazard.

A few details need care. `json_address` can now format straight into a buffer of `kMaxAddressText + 1`, with no room for quotes, since the writer adds them. The extra byte is kept because `format_address` may store one byte past the text. For the hex range I prefill the buffer with "0x" and have `to_chars` write after those two bytes. Sixteen bytes easily hold "0x" plus eight hex digits, and the view spans from the start of the buffer. `working` in the hosts report is already decimal text and was emitted unquoted, so it needs `number_text`, not a string. `theoretical` and `hosts` stay quoted. PTR `name` and `hostname`, zone names and cname fields keep escaping through `string`. Family names, "IN", "PTR" and the 6to4 fields go through `plain_string` as before.

The listing case is the subtle one. The elements come from `list_addresses` writing directly to the sink, not through the writer. So I open the `addresses` array, flush `j.text()` to `out`, `clear()` the buffer, let the listing stream, then `end_array().end_object().end_line()` and flush again. This relies on `clear()` dropping only the text while keeping the nesting state, so the closing calls still balance. I also rely on `list_addresses` with `ListStyle::json_elements` placing its own commas. I'll confirm both in the writer's definition and check that an empty listing still closes as `[]}`.

With `json_object_of` and `append_json_string` no longer used here, I should probably check whether anything else still calls them before deciding to keep or remove them. The nearby comments that quote speed ratios (to_chars versus printf here, and the subnet-text tables elsewhere) become plain reasons with a pointer to the bench scripts, since bare figures go stale.

The tests should pin the exact bytes of every JSON report against what the current code produces. That means IPv4 and IPv6 network reports with and without the listing (checking key order, netmask versus mask per family, and the 0x hex prefix), the hosts report with `working_len` unquoted, PTR records whose names need escaping, zones with and without cnames including empty arrays, and the 6to4 report. Each must end in exactly one newline.